In the inquiry window, the red "below safety stock" notice and the stock-per-warehouse grid open to the right of the list, next to the current row. Depending on the row, they can land on top of other controls of the window, and the notice has no background of its own, so fields behind it show through. Both should sit beside the row and never cover anything else in the window, whatever the row, and the notice should be readable on its own.

Right now showSafetyStockNotice places the notice at x = dg1->geometry().right() + 4, with y following the row's cell. In placeControls the window is sized to panelLeft + panelFrame->width() + margin. So the notice and dgr1 have no space of their own and can fall over the panel frame or other direct children. The safety QGroupBox also lacks autoFillBackground, so anything under it shows through. I want a reserved strip to the right of the panel. I'll record besideLeft = panelLeft + panelFrame->width() + margin and widen the window to besideLeft + dgr1->width() + margin. Anchoring x to besideLeft, rather than to the grid's right edge, keeps x tied to the panel, which is the thing that must not be covered. dgr1 probably has to be placed from the same x; that code still needs a look. I'll also turn on autoFillBackground for safety.

The test should check that the notice has its own background. Its y should match the top of row 0 in window terms. Then, for every row moved to with Key_Down, the notice and dgr1 should either be hidden or sit fully inside m_window->rect() without intersecting any other visible direct child. Last, Home should bring the notice back.